When a chart's label groups are laid over one another, the groups after the first are hidden whenever the map fills the frame. The first group lies over the top of the map anyway, so hiding the rest helps nobody, and they only land in the log. Nothing on the chart says that lines went to the log. In that case the groups should stack down to the last label row, as they do without a map. Any group that still does not fit should go to the log, with a note on the chart just below the last group drawn saying so.

Today SCRNTXT draws each group as it reads it. When a group starts, it works out where the group would begin, below the lines of the group before. It hides the group if a room limit is set (`room >= 0`), something has already been drawn, and the start plus the group's line count goes past `room`. Hidden lines go to the log as "LABEL LINE NOT SHOWN, NO ROOM ABOVE THE MAP:". Drawn lines step down one row each, clamped with `std::min(r + 1, 30)`. A room of 0, meaning a map that fills the frame, therefore keeps only the first group. With no map (room -1) everything stacks, and anything running past row 30 is drawn over row 30 again.

The room-0 rule is the cause. The room only tells whether the first group fits above the map. When it does not, the first group already sits over the map's top, and stopping the second group gains nothing. The rule that applies then is the frame's own limit, the last label row. The clamp to 30 also hides an overflow that should be refused instead.

I also want a line on the chart telling the reader that label lines went to the log. Its row is the one below the last group drawn, and I only know that row and whether anything was left out once every group has been read. So I will change the loop to collect the groups first, each with its lines and the row of its last line, and then decide. If the room leaves space for the first group, groups stack only as far as that room. Otherwise they stack to the last label row, 30, which I will give a name instead of repeating the literal. The groups that fit are drawn, the rest are logged, and the notice "MORE LABEL LINES IN THE LOG" goes on the row after the last group drawn. The log wording becomes "LABEL LINE NOT SHOWN, NO ROOM FOR ITS GROUP:", because the reason is no longer always the map.

The edge cases come from the arithmetic. Four groups of two lines from row 1 fill rows 2 to 9. With a room of 5, the first two groups fill rows 2 to 5, OMEG and RELH are logged, and the notice lands on row 6. With room 0, or with no map, all four stack to row 9 and nothing is logged. With fifteen groups and room 0, fourteen groups fill rows 2 to 29. The fifteenth would end on row 31, below the 30 label rows, so it is logged and the notice takes row 30. The notice must appear only when something was hidden, so in the no-room and no-map cases the drawn rows are exactly the groups. Empty lines (`recordLength` 0) still move the row without drawing anything.

The test for stacking needs rework. It currently lists the expected rows and hidden fields for room 5, 0 and -1. I will describe each case by its room, its number of groups and the last row drawn. The expected row list is built from 2 to that row, plus the notice row when anything is hidden, and when it is, the test checks that the last drawn row carries the notice text. The room-0 case changes to expect all four groups and nothing hidden, and a fifteen-group case pins the bottom limit, with Z14 the only field logged. Field names come from a table indexed by group, the trace shows room and group count, and the log search uses the new wording.

Other callers that read the old log wording probably need a look, since the message changes.